When the status window is shown under an X11 window manager, the code that keeps its frame on the work area fights the user. If the user drags it, or a pager moves it, while it is still being watched, the frame goes back to the stored corner. This happens right after it lands in place, while it is settling, or when a window manager started after the window frames it. A one-off frame move can also undo a user move Qt has not yet heard of. The place the user picks should stand, kept only on the area.

Today the keeper polls every 50 ms and does nothing until the window has frame margins. After 100 unframed looks it drops to once a second. Once framed, it computes a target from `m_corner` by `keptOnArea` and moves the frame there until the frame has sat at the target for `settledLooks` looks in a row. Any look that finds the frame elsewhere resets `m_settled` and asks for the target again, unless the frame still lies where it was at the last request and that request has had fewer than `answerLooks` looks to show. That is the whole problem: nothing tells a stale window-manager answer from a user's drag. A move made during the settle window, or after a late frame, is simply reverted. `moveFrame` has a smaller version of the same issue. It calls `setFramePosition` even when Qt already believes the frame lies at the corner, so a user move that Qt has not yet been told about gets overridden. The fix there is to return early when `frameGeometry().topLeft()` already equals the corner.

For the keeper, I need to recognise moves by someone else. Polling alone is too coarse on a starved core, so I'll also install an event filter for `QEvent::Move` on the window. Each reported position then gets seen in turn. A move between two sightings with the same margins counts as foreign unless it is explained. It is explained if it lies a frame's width off the previous place, meaning the inside was put where the frame belongs by a move computed from stale margins. It is also explained if it is our own request, or that request shifted by the inside. A change of margins is a new frame, not a move. When a foreign move is seen, I record it as the place that counts, mark it as chosen, and the target becomes `keptOnArea` of that place. The window is still brought onto the area but otherwise left where the user put it, and the watch ends as soon as the frame lies there.

A window manager that frames the window late needs its own check on the first framed sighting. The frame may appear where the unframed window was, around it (one inside up and left), or at its own place (one inside down and right). It may also appear at the area target. Anything else means it was moved before we heard of the frame, so that first spot is taken as chosen too. For this to work, the timer must keep looking at 50 ms while unframed. The slow-down to 1000 ms would give the user a second to move the frame before we ever see it, so it goes.

Settling also changes. Once the frame has first lain at its target, that spot becomes the place, and `m_settled` no longer resets when the frame wanders. The settle looks now mean "after it first lay there", not "in a row". The per-request wait becomes a counter since the last request. There is one more edge case. On the first request, a frame exactly one inside off the target is the openbox case of a move taken before framing, so I ask for the one-pixel-off position at once instead of waiting for an unanswered repeat.

The tests need a reliable wait for a window manager that has really started. The root-window property can outlive a killed manager, and a window mapped during startup may never be managed. So the test helpers probably want a wait-until-managing check.

A test should move the status window through the window manager at four moments: as soon as it lies at its place, while it is still watched, just after a late manager framed it, and before an error line makes it taller. Two seconds later its frame should be where it was put. The kept-frame test should gain a case where a late manager frames a window placed by its inside at the area's top left, leaving the frame off the area, and it still ends on the work area.